A settings profile's day/night colours and shading level do not reach the terrain. The start-up profile is applied before the terrain look exists, and shading is simply fixed at 4. Tests also cannot press keys in the 3D view through the window's port. The profile's look should show on the terrain, both at start-up and when a profile is applied later, and tests should be able to drive keys in the view.

Today SceneSetUp builds the palette toolbar before TTerrainLook. It then calls look_->ApplyShading(4) no matter which profile is active. So the colours and shading from whatever profile the palette applies are lost. I'll add a private ApplyProfileLook(night, shadingIndex). It returns early when look_ is still null. It calls SetDayNight only when the Night flag differs, because a redundant toggle probably reloads the palette through OnDayNightChanged. It clamps the shading index to 0..4 before ApplyShading, so a bad stored value can't go out of range. The palette reaches it through a new ApplyLook hook. After the look is built, the fixed ApplyShading(4) gives way to a call with palette_->AppliedProfile(), where night is the inverse of dayColours.

For the port, I'll declare KeyInView(key, down) and route a KeyMessage to it: wParam is the key and a non-zero lParam means pressed. A test should check two things. Applying a night profile with a given shading index changes the reported state. An out-of-range index is clamped rather than failing.